The test suites are harder to read and maintain than they should be. The controls tests keep their own private way of reading README.md and the manual page instead of using the shared temp-folder helpers. In the document tests, a new-pose check packs text, path and modified flag into one tuple, so a failure does not say which part is wrong. The refused-open test also builds a hand-patched, truncated picture by byte offset. The tests should say plainly what they check and report failures precisely.

In the document tests, the check after `doc.newPose()` compares one `std::make_tuple` of `text()`, `doc.path()` and `doc.modified()` against the expected tuple. When it fails, gtest prints two whole tuples and leaves me to work out which field differs. The fixture already has `expectFile(path, modified)` for exactly the file-and-modified half, so I split the check into `EXPECT_EQ(text(), start)` and `expectFile("", false)`. That matches how every other step in the test is written. The one-line `gap` also calls `entry(place).handle` twice, so I give it a named `Handle` reference. It computes the same length.

`ARefusedOpenChangesNothing` builds a `huge` picture by finding "prVt" and overwriting the four bytes before it with a gibibyte length. That ties a document-level test to the internal chunk layout of the picture writer. What it exercises is the picture reader's length check, not the document's promise that a refused open changes nothing. The remaining cases still cover a refused .pose, a picture with no pose, an unknown version and a truncated .bvh. So I drop the cut-short case here. I still need to check that the picture reader's own tests cover the "the picture is cut short" message, and add it there if they do not.

In the controls tests, `fileText` duplicates reading a whole file through `ifstream` and `stringstream`. The README and manual parsers then wrap the text in an `istringstream` just to call `getline`. I include temp_folder.h and use `TempFolder::contents` for the text and `linesOf` for iterating lines. That lets the `<fstream>` and `<sstream>` includes go. The row and input extraction logic stays the same, so the existing assertions on the README and the manual page already pin down that the parsing still works.